The benchmark programs each drive the program under test through their own hand-rolled plumbing. The radio pseudo-terminal, the way the program is started with its settings, the host-link socket connection, raw poll/read loops, timing helpers and the manual stopping of the child process are all handled separately. This keeps drifting apart from how the tests set things up, and every benchmark repeats the same fiddly code.

The benchmarks should run on the shared test harness, the same one the tests use, so that a harness fix reaches every benchmark. What each benchmark measures and reports must stay the same.

This benchmark measures three latencies in an interleaved loop. The first, `command`, is a keying record sent over the host link until its 7-byte frame appears on the radio pty. The second, `viaRelay`, goes through a local relay process onto a second pty. The third, `floor`, is a raw write on the radio slave until 7 bytes come back on the master. The setup relies on `RadioPty` with `path` and `readExactly`, on `startProgram(binDirOf(argv[0]), …)`, `connectHostLink`, a file-local `micros` helper, and an explicit `stopProgram` at the end. The other benchmarks hand-roll poll loops around `radio.master` in the same way.

I am switching to the shared pieces. `Pty` exposes `slavePath` and `read(n)`, which returns a QByteArray, so the size checks become `read(7).size() != 7`. `read(1, ms)` serves as the quiet-timeout primitive where the sibling benchmarks drain the line. Settings now go in through `sandbox.writeSettings(com1(...))`, and `Program program(sandbox)` owns the child process, so the explicit stop goes away and teardown happens in its destructor. The socket is reached through `connectUnix(sandbox.socketPath())`, and the relay path comes from `sandbox.path(...)`. Since these types are Qt-based, `main` needs a `QCoreApplication`, which means it now takes `argc`. It also no longer needs `argv[0]` to find the binary, so presumably `Program` locates it itself; that is worth confirming. The local `micros` gives way to a shared `microsSince`, and I should make sure it is declared in the common header.

The edge cases are teardown order and timeouts. The relay is still waited on with `waitpid`. `Program` has to outlive the closes of `link` and `relayLink`, and it does, since it is destroyed at the end of scope. I also need to check that `read(7)` without a timeout argument fails in bounded time and does not hang, because the early "frame did not arrive" return depends on that. A quick run should confirm that the printed summary is unchanged and that the program exits cleanly without leaving the child process behind.